When a layout is read, widgets nested deeper than the editor's load limit are dropped. The only trace is a log line, and the widgets inside the dropped one are never counted. Users get no notice that part of their layout went missing. The read should report how many widgets were left out this way, their children included, so the user can be told.

Today cEditorWidgetFactory::CreateFromXml checks mNesting against MaximumLoadNesting. If the widget is too deep, it logs with ZR_ERROR, calls reader.skipCurrentElement() and returns nullptr. skipCurrentElement cannot count anything, so the Widget elements under the dropped one disappear without a number. The factory also has nowhere to report to. I'll give it an optional cConfigReadReport pointer in its constructor, defaulting to null so existing callers keep working, and hold it as a const member. cLayout::CreateFromXml gets a matching defaulted report argument and passes it on. Its callers still need checking to see which ones should hand in a real report.

In place of skipCurrentElement I'll write a small static skip that tracks element depth and counts the Widget start elements it passes, starting at one for the current widget. It must stop at reader.atEnd() so a truncated file can't loop forever. The log line then gives the inner count as count minus one, and the report receives the full count together with the limit. A test should nest widgets past the limit with children inside and check that the report's count includes them. It should also check that passing no report still reads the layout without crashing.